The bare-SQLite baseline benchmarks talk to the sqlite3 C API directly. Each one opens a database, prepares statements, binds text and then finalizes and closes everything by hand, with every return code ignored. The shared helper and several benchmark files each repeat this boilerplate, and one file has its own copy of the insert-and-look-up loop. I want these baselines to go through the project's own SQLite connection layer, as the rest of the code does. That way they measure what the product actually uses, and their cleanup can no longer leak or drift.

Today the inline helper BareSqliteRows opens an in-memory database with sqlite3_open. It creates a twelve-column table with a unique index on k, prepares an insert and a select, and in the timed section runs BEGIN, n insert-then-lookup pairs and COMMIT. The statements are finalized and the handle closed only after timing is paused again. Nothing checks a return code, and several benchmark files repeat the same boilerplate in their own code. One of them, the tasks sync benchmark, has its own near-duplicate with a different schema. I plan to rewrite the helper on top of sqlite::Connection and sqlite::Statement, and to switch the other files at the same time.

The cleanup order matters. Prepared statements have to be finalized before the connection closes. So I open the connection with Connection::Open, which probably hands back a shared pointer. I put the two Prepare results in an inner block, so the statements are destroyed at the closing brace, before db.reset() releases the connection. That teardown must stay out of the timed region, so the matching PauseTiming call moves inside the block, right after COMMIT. That way statement destruction is also excluded, and the final ResumeTiming call comes after the reset. Inside the loop, insert.Bind(1, key).Bind(2, text).Run() replaces the bind/step/reset triple. For the lookup I call Step and then Reset explicitly, because the select may hand back a row and must be rewound before the next bind. I still need to check that Run resets the statement itself, since the insert is used n times. I also need to check that binding a const char* through Bind copies the text or keeps it alive, since the old code relied on SQLITE_STATIC for text.

A thinner wrapper that keeps raw handles would be simpler, but it would leave the leak-prone manual finalize in place. It also would not measure the layer the product actually goes through, which is the point of a baseline.

Alongside this, the appointment benchmark gets the same inner-block pattern. The larger benchmark's BareRows struct holds a shared connection and Statement members in place of raw pointers, which lets its hand-written destructor and deleted copy operations go. The tasks benchmark's BM_BareSqlite simply calls bench::BareSqliteRows with "Adressen" and "Muster GmbH". That changes the schema and the row content it measures, and I should accept and note that. Each file drops its sqlite3.h include, and the helper and the larger benchmark include sqlite/connection.h instead. A check should confirm that the benchmarks still run through every range argument without errors, that per-row times stay the same order as before, and that running the helper repeatedly under a leak checker shows no handles left open.